The FTDNA tree export can pick the wrong base person, or none, when KLIndividual's matchid column holds numbers, or when the table's rowid is not reachable under the name "rowid". SQL's own "matchid = ?" lookup would find a different row in those cases. The export should choose the same base person for every tree that SQL itself would return.

Today FtdnaBase builds the base-person index in one of two ways. It can take the rows PersonsById hands over during its load pass, which come in rowid order with text matchids only. Otherwise it runs its own pass. Either way a stored number is never considered. In a column of text affinity, SQLite compares a stored number as its rendered text, at least where no index answers the lookup, so the pass can skip the row SQL would pick. The row fetch also hardcodes "rowid = ?", which breaks if a user column shadows that name.

I mean to widen the reader callback to take a storedAsText flag, so numbers reach the index as their rendered text. When a number is met first for a key and cannot be judged from bytes, the index marks that key as left to SQL. After an offered pass, FtdnaBase must call settle(db_) so SQL's own ordered lookup resolves those keys. findRows settles by itself. I take the row id's name from rowidName instead of assuming "rowid". PersonStore's callback signature and the rest of the index have to follow. Tests should cover a text-affinity column where a numeric matchid comes before its text twin, a blob-affinity column where it must be ignored, and a table whose rowid alias is renamed.